The pseudo-terminal test peer has grown untidy. It carries a Drain helper that the tests probably no longer need, a destructor defined out of line that only calls Close(), and wordier control flow than necessary. I want it trimmed to a smaller surface without changing how the tests behave.

Drain(timeoutMs, pump) is just Read(1 << 20, timeoutMs, pump). I still need to search the test sources for callers and switch any I find to Read with an explicit count, which also makes each test state how many bytes it expects. The destructor only calls Close(), so I can define it inline in the header and drop the out-of-line definition. I will update the header comment to point at slavePath(). The constructor's early return when posix_openpt fails can merge with the grantpt/unlockpt failure branch. That means Close() now also runs when master_ is negative, so I need to check that Close() tolerates an invalid descriptor and an empty linkDir_.

The raw-termios block can use an if-with-initializer for the slave descriptor. Send becomes a for loop. It now builds the pollfd on every pass, but it still writes until done, waits up to 10 ms on POLLOUT only when a write makes no progress, and stops once master_ goes negative. I am not changing behaviour, so the existing pty tests should pass unchanged. The cases worth keeping pinned are a full Send reaching the tool and reads failing once Close() runs.